When the server runs behind a reverse proxy, every connection comes from the proxy's address. The per-address connection cap then treats all clients behind the proxy as one, and once that single address holds its share of connections, new connections get 503. Addresses configured as trusted proxies should not count against the per-address connection limit, just as loopback peers do not today. Other addresses must still be capped as before. Also, the peer and local addresses of a connection should be looked up only once per connection, not again for every request.

Right now `AddressGate::enter` and `leave` skip only empty and loopback addresses. Every other address is counted in `held_` up to `max_`. `GuardedServer` builds the gate from `limits.maxPerAddress` alone, so it has no idea which addresses are proxies. The gate has to act when the connection is accepted, before any header has been read. At that point a forwarded client address does not exist yet, and one proxy connection may carry requests from many clients anyway. So I can't count the real client at this level. The right move is to leave the proxy out of the count and let the per-request limiter, which will work on the forwarded client address, do the per-client throttling.

I'll pass the trusted set through `ConnectionLimits` into the gate's constructor. Then I'll put the skip test in one const helper that both `enter` and `leave` use, so they can never disagree and `leave` never decrements an entry that `enter` did not count. The exempt set is fixed once the gate is built, so reading it outside `mutex_` should be fine, provided `trusted` is a const lookup with no hidden state. That still needs a check.

The client address is worked out for every request from `req.remote_addr`, which the HTTP layer already asks the stream for on every request. Today `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername` and `getsockname` each time. Neither endpoint changes while the connection is open, so I'll cache each one in a mutable per-stream record. A failed lookup gets cached too, as an empty ip and port -1, which is the same thing a failing call returns today. Tests should pin down four things: a trusted proxy can hold more than `maxPerAddress` connections; an untrusted address still gets 503 beyond the cap; loopback is still exempt; and repeated enter/leave from a trusted address leaves `held_` untouched.